The simulated terminal handles card readers as one canned reply: every reader operation answers with the same words from the `reader_answer` key in [terminal], whatever the reader or the operation. We need a real simulated reader bus, configured in a new [readers] section. It should say which readers (0 to 16) answer, their key and card state, firmware and parameter versions, and how update runs progress or fail. That lets clients exercise reader discovery and update flows, including failures.

Today `TerminalConfig` holds `readerAnswer`, a word list read from `reader_answer` in [terminal] with "OK" as the default. The responder also registers `readerCommands()` beside the identify, information and restart groups, so every reader operation probably returns those fixed words. Nothing models which readers exist or how an update moves along, so a client's update loop can't be tested against anything realistic. I'm replacing the field with a `ReaderBusConfig` member. It gets its own [readers] section and doesn't pile more keys into [terminal], because the reader settings are a separate concern and the section can refuse unknown keys by itself. The section holds a set of present reader numbers, the shared key, card state and version values, the number of "running" (10) status answers before completion, per-reader failure codes used in place of 100, and an optional nonzero start status. The include of `<map>` is for the failures map.

Parsing has to reject reader numbers outside 0 to 16 and failure words that aren't READER:CODE. `start_status` may only be 0 or negative, down to -1000. The old `reader_answer` key and `readerCommands()` go away. A reader bus object in main registers the commands instead and finds update packages in the TFTP directory. Tests should pin down the defaults, the range errors, failure parsing, that absent readers don't answer, and the count of running steps.